When a document names a buffer file beside it, the reader checks that file by its path and then reads it by path again, so the size it checked and the bytes it reads may not come from the same file. The bytes should come from the file that was actually found inside the document's folder.

Today `ReadInputFile` opens the path itself, then does the rest on that handle: it gets the size with `GetFileSizeEx`, probably checks it against `maxBytes`, and reads in chunks of at most `kLargestRead`. The caller that fetches external bytes can now resolve the URI to an already open handle inside the folder. It then needs a reader that starts from that handle, not from a path. I will move everything after the open into a separate function that takes the handle as `void*`. That keeps `windows.h` out of the header. `ReadInputFile` then simply opens the file and delegates to it, so its behaviour stays as it is. Copying the read loop into the caller would duplicate the size-limit and error handling, so I am not doing that.

The new function clears `bytes` first. That way a failure from `GetFileSizeEx` still leaves `bytes` empty, as the header promises. It reads from the handle's current position and does not seek, so callers must pass a freshly opened handle. The header comment should say this. Tests should show three things. Reading through a handle gives the same bytes as reading through the path. A file over the limit is refused. On every failure `bytes` ends up empty.